When a studio is renamed, the workspace list from the account still shows the name it was created with. This computer should show the name the studio last gave itself, so users see their studios by their current names.

Today cmd_conta_workspaces calls listar_workspaces inside na_conta and returns whatever the account holds. The account keeps each studio's first name, so a studio renamed later still shows its old name in the list. The current name lives on this computer. Elsewhere in this work the name is kept in the studio's folder, written after writes to the sistema documents "workspace" and "ajustes", on opening, and after a restore. That way it can be read without opening each studio's database.

I plan to annotate the list after it is fetched. The helper anotar_nomes_locais takes the Es from c.estado.servicos.ambiente().es() and c.estado.pasta_base. I copy pasta_base into the lambda instead of capturing the context, and capture the Es by reference. A failed listing still returns its error. I am assuming studios with no local name file keep the account's name, but anotar_nomes_locais still needs a look to confirm that. A test should rename a studio and check that the workspace list reports the new name. It should also check that a studio with no local name keeps the account's name.